Entry names in error messages are quoted and escaped by two separate, nearly identical helpers. This lets the messages drift apart from one another. Every tool that reports a bad entry should share one quoting of names, so all messages show a name the same way.

Today this file defines QuotedEntryName, declared in the reader's header, taking a std::string. The central-directory code keeps its own QuotedName on a std::string_view, with the same escaping: '"' and '\\' get a backslash, bytes below 0x20 and 0x7f become "\x%02x", and the result is wrapped in double quotes. The only real difference is the snprintf buffer, 8 bytes here and 5 there. Both sizes hold the four escape characters plus the terminator. Other callers use QuotedName, and the ZIP signature and size constants also sit privately in that file.

I plan to keep one definition next to the shared ZIP format constants, probably taking a string_view. Then a std::string, a const char* from zip_get_name and record names all convert to it. I will delete both local copies, have the reader header include the shared header, and switch every QuotedName call to QuotedEntryName. A test should check quotes, backslashes, control bytes, 0x7f, and that ordinary text passes through unchanged.